Every command-line subcommand that works on one board of a layout (image, parts, drill, print, and the macro place and save commands) has its own copy of two steps. The first picks the requested board, or the active one, and reports a missing board. The second writes the result file and reports a failed save. The copies are the same but are kept apart, so a fix to the message or exit code in one place can miss the others. I want every subcommand to share one behaviour for these two steps, with the same messages and exit codes users see today.

In the macro command code there is a private `macroBoardOf` helper. It takes the requested index, or `doc.activeBoard` when the request is negative. If the index is below zero or not below `doc.boards.size()`, it prints `cliNoSuchBoard` followed by the index and returns nullptr. `macroPlace` and `macroSave` then return `kExitUsage`. There is also `writeMacroLayoutOut`, which calls `writeDocumentFile`. When that fails it prints `couldNotSaveMessage` and returns `kExitBadInput`; otherwise it returns `kExitOk`. The image, parts, drill and print commands repeat the same index check inline against a const `Document`. They also repeat the same atomic write of bytes or text, with the same failure handling. So the same logic lives in at least five places.

I'm putting these steps in a shared CLI header, `cli/command_io.h`, rather than moving the macro helpers up to public scope. The other commands need the board lookup on a const `Document` and get back a `const Board*`. The macro commands edit the board, so they need a mutable `Board*`. `chosenBoard` therefore has to work for both constness cases, probably as a pair of overloads. Writing also comes in two kinds. Most commands write raw bytes or text, so `writeOutput` covers them. The macro commands save a whole `Document`, so `writeLayoutOutput` covers that case and takes over the `writeDocumentFile` call. Because the document write now goes through the shared header, this file no longer needs `project/save_commands.h`. The `save_problem.h` include stays, since this file still uses it for other messages, such as those in `loadMacroFor`.

Behaviour must not drift. The shared lookup has to keep the negative-means-active rule and print the resolved index, not the requested one, in the error text. Callers still choose the exit code. The macro commands and the others all return `kExitUsage` when no board is found, so nothing changes for them. The write helpers must keep `kExitBadInput` on failure and `kExitOk` on success. In the macro place path, the "dropped" count is still printed before the write, so it appears even if saving then fails. I'll check every caller after the switch.

Tests should pin down four things. An out-of-range `--board` gives the no-such-board message with the resolved index and `kExitUsage`. An omitted board falls back to the active board. An output path that cannot be written gives the could-not-save message and `kExitBadInput`. At least one byte-writing command and the macro layout save should both be covered, so that both write paths are exercised.